For large batches, batch decoding runs every text on the worker pool and waits for all of them before it starts building any Python lists. That list building is serial and runs only after the pool is done. Large decode batches should turn finished texts into Python lists while the other threads are still decoding, as the encode batch paths now do, so the batch finishes sooner.

Right now decode_batch, when n is at least kParallelBatchMin, releases the GIL and calls parallel_map over per_text. It unwraps the whole result vector, then pauses GC and builds the outer list with build_list for each Decoded. So all the Python object creation happens after the slowest worker finishes. The encode paths are moving to the shared batch_lists helper, which converts finished slots on the calling thread while the other threads keep working. I want decode to use the same helper rather than keep its own parallel_map route.

I wrap build_list(std::move(d), out) in a to_item lambda and return batch_lists(n, per_text, to_item).release() for the parallel case. Small batches keep the serial loop, and that loop uses to_item too, so both routes build items the same way. build_list moves from the Decoded, and batch_lists resets each slot after converting it, so the moved-from value is simply dropped. Errors should still surface as one raised failure. Tests should check that parallel and serial decode give the same nested lists in input order for batches around kParallelBatchMin, and that a failing text still raises an error.